The Win32-style layer in namespace ui can turn points between client and screen coordinates and find a window's parent. It cannot place, show, hide or scroll a window through its handle, and it cannot ask which window is under a screen point or which form is active. Ported code relies on these calls for pop-up windows, such as drop-down lists and hints. The layer needs the standard calls with the usual Win32 names and flag values. A pop-up can then be moved, sized and shown without stealing activation from the main form.

Today the header ends its window section with ClientToScreen, ScreenToClient and GetParent. There is nothing to move or size a window through its HWND, nothing to change its z-order or visibility, and nothing to scroll its client area, test a screen point or find the active window. Code that creates a parentless control as its own top-level pop-up can place it only through the component API. Ported code calls SetWindowPos, ShowWindow and the others directly, so it cannot compile as it stands.

I will declare these functions with the familiar Win32 signatures. Their SWP_, HWND_ and SW_ constants keep the standard numeric values, so ported call sites keep their literals and combined flags. The comments need to state what these versions actually do. SetWindowPos takes parent-client coordinates, or screen coordinates for a top-level window. ShowWindow returns whether the window was visible before. SW_SHOW activates a form, while the NOACTIVATE kinds leave activation alone. WindowFromPoint searches only the program's own top-level windows and returns the deepest one. GetActiveWindow returns 0 when no form is active. The bodies go in the implementation file, which probably routes through the existing control and application objects and the backend's list of shown windows.

A test should place a hidden parentless button with HWND_TOP and SWP_SHOWWINDOW | SWP_NOACTIVATE. It then checks that the button is showing, that its bounds are exact, that the active form has not changed and that the backend lists the window as shown. After the message loop runs, it checks that the button's pixels are painted. WindowFromPoint should hit the pop-up at a point inside it and the main form at a point inside that. SW_HIDE should return true and hide the pop-up, after which WindowFromPoint finds no window at that point.